In the file manager list pages, a listing never notices files that appear on disk after the view first loads, unless the user leaves and re-enters the directory. On a touch device the natural gesture is to pull down at the top of the list to refresh it. Pulling down should reload the listing and show newly created files. A vertical drag must never count as a tap, so it must not select or open the row under the finger.

Today the list view asks the controller for its nodes once, through updateFileNodes, when it is shown. The existing tests cover taps selecting files and a swipe past a 40 threshold selecting any entry. Those gestures are horizontal. How a mostly vertical drag is treated still needs a look. It probably either falls through as a tap on release or is ignored, and neither triggers a reload. So a file created after the page opens stays invisible.

I want the view to track vertical movement from press to release. Past some downward distance, with the list at its top, the release should call the controller's refresh path rather than the row's tap handling. Any vertical move beyond the tap slop should cancel the tap, even a short one that does not refresh. I'd rather put this in the view's existing press, move and release handling, where the horizontal swipe is already judged, than add a separate scroll container. That keeps the selection rules in one place. Edge cases: a refresh rebuilds the rows, so any FileItem pointer held across it is stale. Starting on a row is fine, but the refresh has to run after the release is handled, not while the row is still being used. Whether the list must be at the top matters once it scrolls, and a short listing is always at the top.

The test should pin down two things. A 30-pixel vertical drag on a row leaves checkList empty. A drag of 120 pixels, sent in 20-pixel steps, makes a file written after load (sub/new.txt) show up via waitRow, again with nothing selected. The test must look the row up again with rowFor before the second gesture and remove the file afterwards.